The print spool tests keep their own small helpers that shell out to pdftotext and pdfinfo to read text and page counts from the PDFs they produce. Several other test files carry near-identical copies, each slightly different. When those tools are missing, these helpers quietly return empty text or -1 pages, so failures look like spool bugs instead of a setup problem. The spool tests should use the project's shared test utilities for PDF text and page counts, with the same checks as today, so that a missing tool is reported clearly and there is one place to maintain.

Right now this test file defines two helpers in its anonymous namespace. pdfText builds a pdftotext command line, adding "-f N -l N" when a page above zero is requested, always adds "-layout", and reads the standard output after a plain waitForFinished. pdfPages runs pdfinfo and pulls the number out of a "Pages:\s+(\d+)" match, returning -1 when nothing matches. Neither checks that the program exists or reports anything if the process never starts; an absent pdftotext just turns into an empty string, and the test then fails on a missing "PRIMA" or "ESTERNO" with no hint of the real cause.

The same pattern is repeated elsewhere: the warm-office spool test has its own pdfText that simplifies the output and also inlines the pdfinfo parse, the LibreOffice cover test has a page-only variant, and the documents fixture has a pagine member. The shared common/programs.h already offers Esegui and TestoPdf, and Esegui adds an ADD_FAILURE naming the missing program and kills a process that hangs. So the fix is to grow that shared module with a per-page text function and a page counter, and have every test use them, rather than hardening each local copy separately.

For the shared side I add EseguiBinario returning raw bytes, with Esegui decoding it, then TestoPaginaPdf, which prepends "-f n -l n" to the caller's options before handing off to TestoPdf, and PaginePdf, which runs pdfinfo through Esegui and keeps the same regex and the same -1 fallback. I deliberately keep options as a parameter instead of baking "-layout" in: this file wants layout mode, while the warm-office and cover tests never passed it and instead call simplified() on the output. Passing {"-layout"} explicitly here, and calling simplified() at the call sites in the other files, keeps each test reading exactly the text it read before.

I need to confirm the argument order stays equivalent. The old per-page call produced "-f N -l N -layout pdf -"; TestoPaginaPdf with {"-layout"} gives "-f n -l n" plus the options, then TestoPdf appends the pdf and "-", so the same sequence. The whole-document calls that passed no page become TestoPdf with {"-layout"}, yielding "-layout pdf -", again unchanged. The old page == 0 branch simply maps to choosing TestoPdf instead of TestoPaginaPdf, so no zero-page convention survives in the shared API. PaginePdf still returns -1 on an unparsable report, so the ASSERT_EQ on the expected page count in the ordering test fails loudly rather than looping over nothing.

Beyond swapping calls, this file needs the common/programs.h include, and I should check whether its QProcess and QRegularExpression includes are still used by the remaining code before dropping them. In the other files the local helpers and now-unused includes go, DocumentsTest::pagine is removed so its callers probably need to move to PaginePdf, and the LibreOffice-dependent tests gain an ASSERT_TRUE on UfficioInstallato so a missing office suite is named up front too.

The tests themselves should keep pinning down the same behaviour: a job is one PDF with its three pages in order, each page carrying its marker text; the message-box flush delivers the outer and inner PDFs separately; a failed conversion still yields a single one-page PDF; mixed drawn and converted pages appear in print order; and the one-shot converter produces the expected document text. What changes is only that a missing tool surfaces as a clear failure rather than as wrong content.